The HTTP and FTP downloads that fetch one file over several connections each keep their own copy of the same machinery. That covers stopping all connections on a pause, tracking the sockets to shut, logging, sharing the transfer's speed limit, throttled progress reports, the positioned write to the file, and catching a connection up after its range was split. The copies have already drifted apart: only the HTTP side wakes its waiting connections on a stop. I want this behaviour written once, so both protocols act the same and a fix lands in one place.

Today CSegmentedDownload (HTTP) and CFtpSegmentedDownload each define Stop, Watch, Unwatch, Note, CountReceived and Report with near-identical bodies. Each source file also has its own anonymous-namespace WriteAt looping over pwrite with EINTR retry, and its own REPORT_PERIOD of 250 ms. Both inline the same catch-up step. It finds the segment, and if its qwNext lags behind where this connection's stream already is, it calls m_plan.Advance for the difference and finds the segment again. In HTTP that step is a lambda inside NextOf. In FTP it sits inline in Pump under the lock. The one real difference is that HTTP's Stop also calls notify_all on m_answered. That condition variable is how NextOf waits for the range question to be settled, and the FTP Stop has no equivalent.

I'll pull all of this into a small base class that both downloads derive from. It will own the record, the file descriptor, the mutex, the plan, the socket set, the open-connection count, one condition variable, the report deadline, the stop and changed flags, and the save mutex. The constructors then pass record and map to the base and keep only their protocol-specific members: source, TLS error, connection count, and for FTP the first session. I'm choosing inheritance over a member helper object because every shared method touches the same locked state the subclasses also use directly (m_plan, m_nOpen, m_bRangesProved under m_mutex). A composed helper would force either exposing its internals or wrapping every access. The base gets a protected non-virtual destructor, because nothing deletes through it. Stop stays public, since the worker calls it for a pause.

The catch-up becomes a method that expects m_mutex held and returns the refreshed segment. I'll add a null check on the first Find: the old code dereferenced it unconditionally, and a guard costs nothing. The HTTP waiter is renamed from m_answered to m_wake, because the base's Stop must be able to wake it without knowing what it waits for. HTTP's Serve notifies it in both branches where m_nAsking drops. The wait predicate in NextOf stays the same: ranges proved, nobody asking, or stopped. WriteAt moves out as a free function declared in the header. The local copies have to go, or the anonymous-namespace versions would make calls ambiguous.

One behaviour changes slightly: FTP's Stop now also notifies the condition variable. As far as I know FTP has no waiter on it, so that is probably a no-op there, but it means any future wait added on the FTP side is woken on pause for free. Report keeps its throttle exactly. It skips when not forced and the deadline hasn't passed, otherwise sets the next deadline 250 ms on and snapshots m_nOpen and the map under the lock. ReportSegments is still called outside the lock with !m_bChanged.

Beyond the two source files, both class headers need to drop the duplicated members and declarations and inherit from the new class. The build needs the new source file added. READ_SIZE and its static_assert stay local to each file. I also still need to check that nothing else referenced m_answered or the old local WriteAt.

Tests should pin down four things. A pause while an HTTP connection is blocked in NextOf must return promptly. CatchUp must advance a segment whose qwNext trails streamAt and leave one that doesn't untouched. Report must not fire twice within the period unless forced. Speed-limit sharing across connections must be the same for both protocols. An end-to-end segmented download over HTTP and over FTP should produce identical files and saved maps to before.